The boolean variables, parameters and struct fields in the console code do not follow the naming rule the rest of the emulator is moving to, where every boolean name ends in `_p`. Names like `in_tty`, `in_ended` or `keyboard_taken` read like values or counts rather than yes/no flags. Also, `have_key` is both a file-level flag and a field of the key-translation result, which is easy to mix up. Booleans here should be named consistently with the rest of the project, so the code reads the same everywhere. Behaviour must not change.

The console file keeps its state in file-level statics, and each flag among them is a plain bool with no marker. Some say whether the console is set up (`console_ready`). Some say whether the streams are terminals (`in_tty`, `out_tty`) or whether the user's termios was saved (`user_saved`). Others track whether the program has the keyboard (`keyboard_taken`), whether input has ended (`in_ended`) and whether `key_waiting` is holding a key (`have_key`). Parameters such as `more_may_follow` and `expand_tab` are plain bools too, and so is the local `changed` in the stop-signal handler. Nothing in these names says they are flags, and the other headers and the machine code are being moved to the `_p` suffix at the same time. So this file should match.

The one real naming clash is `have_key`. The static says a key found by `key_waiting` is waiting to be read. The `key_match` field with the same name says whether a translated sequence stood for a PC key. The two meet around `take_key`: it reads the field, and `key_waiting` assigns its result to the static. I don't want to just append `_p` to both. Instead I give them names that say what they mean: `key_held_p` for the held-over key and `key_p` for the match field. "have_key_p" would also read awkwardly with a verb in front. The field lives in the key-translation header, so that header and every reader of `m.have_key` move with it. The `key_translate` prototype's `more_may_follow` parameter gets the suffix too, so the declaration and the callers agree.

I considered a wider cleanup, such as grouping the statics into a struct or changing how flags are passed. That would change structure, not just names, and make this harder to review as a pure rename. Keeping it a mechanical rename means every line can be checked by eye against one rule. The non-boolean state stays exactly as it is: `in_len`, `line_pos`, `owed_scan`, `waiting_key`, `out_column` and `current_mode`.

The edge cases are all about missing an occurrence. `in_ended` is read in several places: `read_input`, `read_ready_input`, `key_waiting`, `bios_key_read`, `line_getc` and `host_console_poll_fd`. If one were missed, the build would fail rather than behave differently, because the old name no longer exists. That is the useful property here. Comments are different: a comment above `read_input` still speaks of `in_ended`, and the compiler won't catch that, so comments naming the old identifiers need a look.

Other files change alongside this one and follow the same rule: the UART flags and the machine-level flags such as `cpu_interrupts_on` and `machine_deliver_due`. Some functions that answer yes/no, like `uart_taking`, get renamed too. Those files have their own type renames and removals as well. Any other file that refers to these renamed names probably needs checking, since a stale reference there would only show up when it is compiled.

There is no new behaviour to test. What matters is that the whole project builds and that the existing console tests still pass. Those tests should cover lone ESC versus a longer sequence, end of input returning the end-of-input key word, tab expansion only on a terminal, and the key-mode switch after `keyboard_open`. A search for the old identifier names across the tree should come back empty apart from anything deliberately left.